A fixed-length field in a command or answer table can be paired with a codec that always writes a different number of bytes. One example is a 1-byte integer codec in a 2-byte field. Such a field fails every pack, and nothing warns until the command is used. Mismatches like this should be refused when the table is compiled. A narrower codec in a wider padded field should still be allowed. A few reader layouts really do define such a field. For those, a table author needs an explicit way to keep it, and must state the reason.

Today `field<Member, Codec>` takes the length rule as an ordinary function argument. Its static checks only ask whether the member's kind is one the codec packs and can assign back. So a table can put a codec of fixed width into a `fixLen` of another size and compile cleanly. The payload codec then fails that field on every pack. An answer field of that kind reads as no value, which is easy to miss. The header comment already lists what a member must be. It says nothing about the field's length having to hold what the codec writes.

To compare width and length at compile time, both must be constants inside `field`. The codec side gets a `codecWidth<Codec>(kind)` helper in the serializer header. It uses a codec's `packedWidth(memberKind)` when the codec declares one and 0 otherwise, and the enum codec derives its width from its code table. The length side has to become a template parameter of `field`. A `constexpr` function argument cannot feed a `static_assert`, so `LengthRule Length` moves into the template list. `MX_FIELD` passes it there. This relies on `LengthRule` being usable as a non-type template parameter, with public members and constexpr `fixLen`, `maxLen`, `padLeft` and `padRight`. That needs a look before I lean on it.

The rule itself goes in a small `widthFits(width, length)`. A field that is not fixed (`fixLen <= 0`) fits any codec. A codec of varying width (0) fits any field, and equal sizes fit. Otherwise the field fits only when the codec is narrower and the rule has a `paddingType` other than 0, because padding fills the rest. A codec wider than the field never fits, padded or not. For the enum codec, a table whose codes differ in length reports 0 and is not checked. An empty table gives 0 as well.

Some layouts defined by the reader have to stay as they are, and I prefer an explicit escape over silently dropping the check. `MX_FIELD_WIDTH_MISMATCH` passes `true` as a fourth template argument. A second assertion rejects that flag on a field that fits, so stale exemptions don't pile up. The macro also requires a reason. It calls a consteval helper that only binds a char-array literal and asserts its size is over 1, so an empty string is refused. The call sits in a comma expression ahead of the field, so the macro still yields one `NVInstructionField` for `fieldTable`. The assertion messages tell the author what to do: fix the length or the codec, or use the macro with a reason.

Callers that build the rule in a local variable will no longer compile. The `Padded` test template builds its rule from `PadType` in a local variable, so that logic moves into a constexpr helper it can pass as the length. The test's `WideFieldAnswer` puts `NVIntegerSerializer` in `fixLen(2)`, which the new check refuses, to show that such a field reads as no value. That table needs the new macro and a reason. Other tables across the project probably contain similar mismatches. Each one needs either a corrected length or codec, or a justified exemption. The header comments on both sides should explain the rule.

Tests should pin `widthFits` with static asserts. It should accept maxLen fields, width 0, equal sizes and a narrower codec in a padded field. It should reject a narrower codec unpadded and a wider codec even when padded. The `WideFieldAnswer` case should keep showing, at run time, what an exempted field decodes to. Ideally there is also a check that the padded `Padded` variants still compile and pack with the constant rule.